Importing a file through a plugin measures the same texts twice: once as the reader lays them out and again when the copy asks for the same widths. The widths kept between layouts are capped, and the cap empties them all at once. On a large import the cap is reached partway through, so the second pass shapes almost every text again, which is slow. Each text should be shaped only once per import, however many lines the file has. Once the import ends, the memory used should fall back within the usual cap. Tests also need a way to count how often text is actually shaped.

Today, on the program's thread, `MetricsCache::Width` looks up the face and text in `widths_`. On a miss it calls `horizontalAdvance` on `FromCp932(text)` and keeps the result. `KeptWidths` is built with `kKeptWidths`, which is 1 << 16. When one more width would pass that bound, it forgets every width. On other threads, `MeasureText` builds a fresh `QFontMetrics` for each question, and only a `TextWidthScope` layout keeps widths. So an import with more texts than the bound clears the kept widths during the first pass. The copy's pass then finds almost nothing. The clearing is correct for ordinary editing. It is wrong when a pass is known to be followed by another over the same texts.

One fix would be to raise the bound, but that pays the memory all the time to help one occasional operation. Another would be a separate cache per import, but that duplicates the face handling. Instead I want `KeptWidths` to support holding. Holds nest. While any hold is active, `Keep` never forgets. When the last hold is let go, everything is forgotten if the count is over the bound and kept if it is not. Letting go when nothing is held must do nothing. On the font side I add a small scoped object whose constructor calls `Hold` on the cache for this thread, if that thread has one, and records whether it did. The destructor lets go only when it held. The destructor looks the cache up again rather than keeping a pointer. On a thread without a cache, the object does nothing. The bound moves into a shared header as `kKeptTextWidths`, so tests can go past it. The plugin host still has to wrap its import in this object.

For counting, I route both shaping paths through a single `Shape` helper. It bumps a relaxed atomic counter, and a public accessor exposes the count. The counter only counts calls, so relaxed ordering is enough.

The tests should cover three things. First, in the `KeptWidths` unit test: nested holds keep past the bound, the last let-go comes back within the bound, and an unheld let-go is harmless. Second, an import test with 100 texts and with the bound plus 500. Each text is shaped exactly once over the whole import, and the widths agree with a fresh font's. Afterwards the first text is still kept in the small case and shaped again in the large one. Third, a layout on another thread shapes each text once per font, including inside nested scopes, and shapes every text again after the layout ends.